Textures built from small pictures come out wrong in the renderer's texel output in two cases. First, a picture where only one side is 16 pixels or less, such as 16 × 24 or 200 × 10, is not a strip of square animation frames. It should still get the full 128 × 128 texels, sampled over the whole picture. Second, a masked animation strip whose mask differs from frame to frame should show each frame through that frame's own part of the mask. Both cases need fixing and tests, so animated, cut-out textures draw correctly.

The renderer hands each textured polygon a block of texel indices plus a mode word. Bit 0x08 of that mode marks the small 16 × 16 texel form; otherwise the texels are 128 × 128. Small pictures and strips of square 16-pixel frames take the small route. Everything else is sampled down or up to 128 × 128, with texel (x, y) taken from picture pixel (x·w/128, y·h/128). My guess is that the choice of route now looks at one side alone, so anything 16 pixels wide or 16 pixels tall goes down the small path. That would crop or misread a 200 × 10 banner or a 16 × 24 picture that is not a frame strip. The masked case probably goes wrong for a related reason: the mask is likely prepared once, for frame 0 or as a single image, and is not offset by frame the way the colour data is.

The fix belongs where the texels are chosen. The small path should be kept only for pictures that really are a 16-pixel square, or a strip of such squares. Any other picture falls through to the 128 × 128 sampling over its whole area. One could instead widen the small buffer to fit odd shapes. But the mode bit only knows two sizes, so the large path is the honest answer. For masks, the mask pixels for the current frame need to be read from the same frame offset as the colours, frame × 16 rows down. Texels where the mask is zero become index 0.

There are edge cases in the colour side. Index 0 means transparent, so a colour that the palette matcher maps to 0 or below has to become 1. This must hold on both paths, and in the masked case too, wherever the mask lets the pixel show. The 16 × 24 picture is a useful boundary: one side is exactly 16, but 24 is not a whole number of frames. The 200 × 10 picture covers the other orientation, with a short side under 16.

For tests I want pictures whose every texel can be predicted. A small helper can build an 8-bit raster from seeded std::mt19937 noise, for both the pixel indices and the 256-entry palette. It creates the raster with VxCreateRasterFromBitmap and can answer the colour at any pixel. Random data makes off-by-one sampling, or sampling only part of the picture, show up at once.

The first test draws a unit square with each odd-sized picture. It checks that exactly one polygon is recorded, that texels exist, and that bit 0x08 is clear. It then compares all 128 × 128 texels against matched() at the scaled source pixel. The second test builds a 16 × 48 picture and a same-sized mask. Frame 0 is fully shown, frame 1 only its left half and frame 2 only its top half, using 200 for shown and 0 for hidden. It attaches the mask with VxMaskTexture and then, for each frame, asserts VxGetTextureFrame, draws, and expects bit 0x08 set. It also checks all 256 texels, with 0 where hidden, and advances with VxForEachFrameObject(VxStepFrame).

Nothing else should need to change beyond the texel-choice code, though I still need to look at whether the drivers' import path shares it. The masks that differ per frame are what expose a mask that is not offset by frame.